Tab completion of command words needs two fixes. When only one word matches, it is filled in but nothing separates it from what comes next, so a city typed right after runs into it. Pressing Tab on a word already typed in full does nothing. When several words match, they are listed side by side, and words that contain spaces blur together. Completion should work as it does in a shell.

Right now `complete` gathers the command words that start with the typed text, ignoring case. If the longest start they all share goes beyond what is typed, it inserts that extra part. Otherwise, with a single match, it returns `CC_NORM` and does nothing. With several matches, it prints them on one line, separated by three spaces. So a word completed in full is never followed by a space, and the user has to add one before typing a city. A word already typed whole gets no response at all. And because some command words hold spaces of their own, the one-line list is hard to read.

I will handle the single-match case before computing the shared start. I insert the rest of the word plus one space, like a shell does. I skip the space when the rest already ends in one, or when nothing is left to add and the typed text already ends in a space, so Tab never doubles it. The shared-start path for several matches stays as it is, with no space added, since the word is not settled yet. The listing becomes one word per line. Tests should cover a single match gaining exactly one trailing space, a fully typed word gaining a space on Tab, a second Tab adding nothing, a partial shared start adding no space, and the listing printing one word per line.